Trimming blanks and space-like or format characters off the ends of text costs a full UTF-8 decode and a `trimmed` test for every non-ASCII character at either edge. Non-Latin text, emoji and other multibyte content therefore always pay this cost. Such characters should be kept quickly whenever they cannot be trimmable, with the trimmed result exactly unchanged.

Right now `edgeTrimmedView` deals with ASCII inline, stepping over space and tab. For any byte of 0x80 or above it calls `platform::text::scalarAt` and asks `trimmed` about the scalar. It does this from the front and again from the back, where it first walks back over continuation bytes to find the lead byte. Most text begins and ends with a character that will be kept, so that decode is usually wasted work. Every space-like or format character above ASCII starts with the lead byte C2, D8, E2, E3 or EF. I can test the lead byte against that small set and stop at once for any other byte. `writtenHeaderView` probably makes the same kind of check, with D8, E2 and EF for format characters. A precomputed per-scalar table like the one in the phrase check would be too heavy for just two edge probes.

The risk is the correctness of that byte set. If any character that `trimmed` accepts starts with some other lead byte, the output changes. I need to confirm the set against what `trimmed` accepts. A test should run over every scalar, or at least every one that `trimmed` accepts, and check that its lead byte is in the set. It should also check that text starting or ending with such characters, with NBSP, BOM or ideographic space, still trims exactly as it does now. From the back I still rely on the `probe != end` check for malformed tails.